Each inventory collector test (RSOP rights, scheduled jobs, software, local groups, and others) carries its own private copies of the same scaffolding. These include a log-line builder, a file reader rooted at the collector's Inventory subfolder, a runOver helper that drives the domain browser, a hand-written JSON line for the unreachable SRV02, and long literal lists of status texts. The copies have started to drift apart and make every test harder to read. The tests should share one fixture vocabulary so that each file states only what is particular to its collector. What the tests check must stay exactly the same.

Today the RSOP test defines, inside its anonymous namespace, a logLines that joins values with single blanks and prefixes them with "12/11/2011 14:05:09 LAB" and the server. It also has member helpers: file() reads from "Inventory/RsopRights/", and runOver() opens fakes::FullInvRSOP_Browser, refills its rows and calls inventorySelected(). The scheduled-job, software and local-group tests carry near-identical copies. The only real difference is that software and local groups end each line with " \r\n" and not "\r\n". This duplication is the whole problem, and I plan no change in behaviour.

The fixture already knows which collector it serves once I pass the kind to its constructor. So InventoryTestBase("RsopRights") can offer kindFile(name) in place of the per-test file() helper. A templated static runOver<Browser> can replace the four runOver copies, because they differ only in the browser type. Each test then declares a local Browser alias. The unreachable-computer JSON line becomes InventoryTestBase::unreachable("SRV02"). The shared line builder goes into an invtest namespace as logLines with an optional line ending. That lets the software and local-group files keep their local wrappers passing " \r\n", and the RSOP and scheduled-job files use invtest::logLines directly through a using-declaration. I prefer a parameterised ending to two separate helpers, because the trailing blank is the only difference.

The status-text lists are the larger simplification. Every data row in classesYieldingNothing repeats "Connecting...", "Current session", "Connected", the server, a start text, the per-case middle, and then "Inventory completed", "Disconnected". I plan invtest::statusTexts(server, start, middle) to build exactly that sequence. The helper must place the server after "Connected" and before the start text, as the current rows do. For the SRV06 row the middle is only the empty-class text with no "Completed", and the helper must not add one. The unreachable sequence "Connecting...", "Current session", "Unable to connect", server, "Unable to connect", "Inventory completed", "Disconnected" becomes invtest::unreachableTexts. The three steps of setting comboServer, starting recordStatus and clicking cmdConnect become InventoryTestBase::statusShownFor(m_w, server), which returns the texts shown.

Some details need care. In classesYieldingNothing, the later checks on progressLabel and list count expect the run to have finished by the time the shown texts come back. So statusShownFor must click synchronously, as the current code does. The pageOfALog test still builds its file answer from folder().file("Inventory/RsopRights/GlobalRsopRights.log"). That path stays as it is, because kindFile returns bytes and not a path.

Beyond this file, the shared fixture header needs the kind-aware constructor, kindFile, unreachable, runOver<Browser> and statusShownFor. The invtest helpers go beside it. The scheduled-job, software and local-group tests adopt the same helpers, and the others probably do too. The exists() helpers in the software and local-group tests are dropped, so the fixture may need an equivalent; I still need to check that their callers are covered.

The assertions themselves stay unchanged, so the existing tests are the check. The expected byte strings and status lists must come out identical to the hand-written ones. If statusTexts or logLines misorders a token or drops a trailing blank, the current comparisons will fail straight away. That makes the refactoring self-verifying, and it needs no new test cases.